When the tap loses sway's IPC connection, it logs the "sway's IPC connection is lost" warning and then goes quiet as intended. However, a socket belonging to the dead connection stays open in the process. Over a long session with sway restarts, this leaks descriptors and keeps a half-dead connection around. Once the loss is reported, the tap should hold no socket to sway at all. The test for this scenario should fail if any socket is left behind. Its fake sway should also read the subscription request the same way the real protocol code does, rather than by hand.

The test's fake sway accepts the tap's command connection and then its event connection. It currently reads the subscribe frame by hand: it receives a fixed 14-byte header, copies the length and type out with memcpy at offsets 6 and 10, and reads the payload with MSG_WAITALL. This duplicates the frame layout that the swayIpc code already knows. It also echoes back whatever type it parsed. The test then waits for the lost-connection warning and counts event-loop wake-ups. Nothing checks that the tap actually released its sockets, so a leaked descriptor passes unnoticed.

For the leak, I add a helper, openSockets. It walks /proc/self/fd and counts links whose target starts with "socket:". Right after the warning, the test expects that count to be zero, with a message saying a socket of the lost connection stays open. The count covers the whole process. So it only works if the fake sway's own listener and accepted descriptors are already closed at that point, which I probably need to confirm in its teardown path. On the tap side, both the command and the event sockets have to be closed when the connection is declared lost, not just one of them. That fix belongs in the tap's own code.

For the subscription, I reuse swayIpc's FrameReader. I feed it one byte at a time from recv and ask it for the next message after each byte. This stops exactly at the end of the first frame, so no bytes of a later frame get swallowed. If the peer closes early, recv stops returning 1, the loop ends with no message, and ASSERT_TRUE fails cleanly instead of hanging. The reply is encoded with swayIpc::subscribe directly, since that type is already asserted. Dropping the manual parsing makes <cstring> unnecessary. <filesystem> is needed for the directory walk.